The lookup component always reads through the global main database connection, whatever connection start-up was given. It should use the connection it is handed, so that lookups, like the voucher viewer and the export, can run against a chosen connection. When none has been handed over, it should report an error instead of quietly using the main one.

Today LookupComponent::show fetches data::DbPrincipal() directly and opens its recordset through that. The component already keeps a connectionString, but the connection it actually reads through is fixed to the global one. The rest of the code is moving the same way: Frmocnp and VoucherViewer now take a DB_Dll&, and FechaServidor, exportBranch and CargarOrdenDeCompra gain a db parameter. The lookup is the piece that would still sneak back to the global. I am giving it a plain DB_Dll pointer that start-up fills with the main connection. I forward-declare the class in the header so the header does not have to pull in DB_Dll.h.

I am using a pointer that defaults to null rather than a constructor reference. LookupComponent is a plain struct that start-up fills in field by field, the same way it already sets connectionString and catalogueFile. To cover the null case, a database() accessor raises RaisedError with data::err::kNoConnection. I chose that over falling back to DbPrincipal, which would hide a start-up that forgot to set the field. Start-up still needs a look to confirm that it sets db. A test should check two things: with no connection, show() raises an error, and with a connection set, show() reads through that instance.